The tutor window is a frameless-caption dialog that cannot be closed by the user. Today it, like several other small dialogs, repeats its own window flags and close-blocking filter. It should share the common small-dialog behaviour, including proper centring, instead of duplicating that setup.

Right now the tuteur constructor derives from QDialog and sets Qt::Dialog | Qt::CustomizeWindowHint itself. That gives a fixed border with no title bar. It then installs a fresh core::SansFermeture so the user cannot close it. The same boilerplate appears in fenetre_aide, aide_exo, changer_eleve, changer_classe, creer_groupe and resultats, with small variations. CadreDialogue also carries a showEvent that centres frameless windows, because Qt's placement guesses title and border sizes and puts such windows off centre. The tutor window has no title bar either, so it probably suffers the same offset.

I will base tuteur on core::PetitDialogue with Cadre::bord_sans_titre, the same frame kind fenetre_aide uses. The flags and the close filter then live in one place, and the centring fix is presumably shared as well. Because tuteur never needs to unlock closing, I am not adding an autoriser_fermeture call here. Its existing close path still needs a look to confirm it works with the new base. A test should check that the window shows a border but no title, ignores the close event, and opens centred on its parent.